Scrolling in our zooming scroll view doesn't feel like the rest of the desktop. One wheel notch moves a fixed number of pixels, whatever the user has set for lines per notch. Shift doesn't scroll sideways, and a strip that only scrolls sideways ignores a plain wheel turn. The only way to pan with the mouse is the middle button; the usual Space-plus-drag isn't there.

The wheel should follow the system step, scroll sideways when it should, and stay within the scrollable range. Space-drag should pan, with hand cursors. Space must still type in a focused text field and must do nothing when the pointer isn't over a scroll view.

Right now a wheel notch on the scroll view moves it by `ScrollView::kWheelPixelsPerNotch`, and `WheelZoomBurstEndsOnceAfterItsLastEvent` checks that constant. That step ignores `QApplication::wheelScrollLines()`, so a user who set three or five lines per notch in their desktop gets the same jump everywhere. Mouse panning has one path: `MiddleButtonDragPans` presses the middle button on `zoom_` and checks that the offset follows. The keyboard-held pan that drawing apps offer with Space doesn't exist.

I want the step defined the way the desktop defines it: a notch is `wheelScrollLines()` lines of a fixed number of points. The tests should express a notch as that product rather than as a pixel constant. The distance should come from a single place that reads a `QWheelEvent`, so the scroll view and the other scrollable lists agree. In that place a touchpad's pixel delta wins over the angle delta. Shift turns a vertical turn into a horizontal one. A partial angle (−60, as high-resolution wheels send) moves a matching fraction of a notch. A sideways wheel moves sideways. When the content can only scroll horizontally, a plain vertical turn goes sideways too, which is what the strip test checks.

The range matters as much as the step. A user's wheel scroll should stop at the ends, with the content inset counted, so forty notches down settle at content height plus bottom inset minus the viewport height. Forty notches of the sideways wheel settle at zero. A zoom about a point near the edge can leave an axis outside the range, for example x at −90. I don't want an unrelated vertical scroll to snap that axis back. A scroll along that axis may only move it toward the range. `scrollBy` pushing further outside must leave it where it is.

For Space-drag I'd rather not make every content view cooperate, so the scroll view should watch keys and the pointer itself. That means deciding whether the pointer is over a scroll view's visible area at all, and whether the focused widget takes text. If a line edit or the text tool has focus, Space belongs to it. While Space is held over the view, an open-hand override cursor shows, switching to a closed hand while the button is down. A left drag then pans, and the content underneath never receives touches. That last part is the tricky case, because the pan recognizer may require two touches so that one finger stays the content's, as on the canvas. Once Space is released the override must be gone, and a left drag goes back to the content.

In the tests I'll drive everything through `window()` rather than sending events to `zoom_` directly, so the real routing is exercised. The fixture already has a `wheel(point, angle, modifiers, pixels)` helper. The test class declares its own `wheel` overload, which hides the base one, so I need a using-declaration to bring it back. The middle-drag check moves into the combined Space test, stepped in four moves, and keeps the control's call list empty. A follow-up plain left drag must reach the control, with "began" first.

The test should pin the table of wheel cases exactly, the clamped ends with the inset, and the outside-axis behaviour. It should check the cursor shapes at each stage and the final offsets after both pans. It should also check that Space typed into a focused `QLineEdit` gives a single space and leaves no override cursor, and that Space with the pointer off the view does nothing. Collection views and the editor's window-level input get their own tests for the same desktop step.